Playlist entries in a channel are stored as whole display lines such as "00:00:01 | a.ogg", so the duration and the file name are packed into one string. Each caller that needs one part has to split the line itself. Entries should carry the duration and the file name as separate fields. The existing behaviour of loading, resetting, counting and exporting must stay the same.

Today Music.entries, Messages.entries and Scheduled.entries on ChannelConfig are vectors of strings. ScheduledRecord::AddEntry also takes a string. That string is the full "duration | file" line. Code that needs the file name, such as counting references or mixing, probably parses the line at each use, and a line without the separator, like the bare "x" that tests use, has no clear meaning. I'm switching the element type to a MediaEntry that holds a duration and a file name. Callers that build entries then write MediaEntry{"00:00:01", "a.ogg"}, and an entry with only a name gets an empty duration. The editor's live lists and the lookups still speak in display lines: Count("00:00:05 | a.ogg") and Find both still work on them. So that boundary stays as it is, and the translation between the two forms happens inside.

In this settings test, only the way the stale entries are planted changes. Its point stays the same: LoadChannelSettings returns 0 when there is no file and 1 after a save, in both cases it clears the playlists (HoldsAnyEntry false), and after the first load PA_ListStartTime is empty. The element type of ScheduledRecord::entries changes too, and RemoveEntry has to keep entries, PA_ListStartTime and PA_ActiveDays in step. The tests for the config, media references and production export need the same construction updates. The loader, the mixer and the reference counting probably need a look wherever they split the old string.